The driver and test sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists pack several members onto each wrapped line. The unistd.h include sits after the C++ standard headers instead of in a consistent place. Other files mix one-line and multi-line styles for switch cases and if/else chains. I want the code brought to one uniform, mechanically reproducible layout, so that reviews stop tripping over style noise and future edits produce clean, minimal diffs. Behaviour, messages and test expectations must stay exactly the same.

In the test-run driver, the TestRun constructor packs four and then two member initializers onto its first two lines. The FinishRun call in Run, the message box string in CheckCompiler and the CompileProgram call in RunVariant all overrun the line width the other code keeps to. The include block lists <ctime> and <filesystem> before <unistd.h>. None of this is wrong at runtime, but it is exactly what a formatter would flag, and hand-edited layouts like this drift further every time someone touches them.

Rather than fix a few lines by hand, I'd apply one formatting style across the touched sources and accept whatever it produces. That style puts initializers one per line once they don't fit together, breaks long calls after the opening parenthesis or after the assignment, and puts the C system header ahead of the C++ headers. Hand-fixing would only invite the next inconsistency, and the same pass also reflows the window tests, the start-window tests, the file scanner's switch and the launch Dispatch if/else chain. The formatter sometimes moves code in either direction: short case labels fold onto one line, while the one-line else-if statements in Dispatch get split onto separate lines. That is fine as long as it is consistent.

What I have to watch is that nothing semantic moves. The wrapped strings, such as the compiler-not-found box text and kNoCompiler, are adjacent literals or single literals moved to the next line, so they concatenate to the same text. Moving unistd.h above the C++ headers should not matter for these headers, though I'll still confirm that a build goes through. There is nothing new to test. The existing suites, especially the tests that compare exact message box text and event sequences, should pass unchanged, and that is the check that the reformat is purely cosmetic.